Batch runs over many cases only work from a raw data file of controls today. When the controls are given as summary statistics, each case should be analysed against those statistics, with its own scores put in place of the case's. That way a batch can be run without the raw control data.

CaseRequest copies the base request and always builds a RawDataTable. It sizes the table from controls.N and controls.rows, names it after controls.name and stores it as the request's data. Only then does it set threads to 1, turn off keepDraws and clear notice. There is no route for controls that arrive as summary statistics, even though a request's data can now probably hold a SummaryInput. I want to branch early: when controls.summary is set, copy that input, write the row's scores into statistics.caseScores for j from 1 to K, and use it as the data.

The loop has to stop at the smaller of controls.K and row.scores.size(), so a short row cannot read past its end. caseScores is indexed from 1, and the scores vector from 0. The single-thread, no-draws and no-notice settings have to hold on both paths, so I set them before the branch rather than repeating them. I still need to check how BatchControls gets its summary filled in. A test should run a summary batch, confirm that each case's scores replace the saved case scores, and confirm that a row shorter than K leaves the remaining scores as they were.